The batch-note document store cannot stand on its own. It borrows query objects that belong to the note batch form, and it reuses one of them for header deletes, account and note locks, note reads and holder lookups, rewriting its SQL each time. This ties the store to the form's component list and makes each statement's state depend on what ran before it. The store should be built from just a connection, date settings and a clock, and should own its statements. Saving, locking, the due-date and holder messages, and removal must behave exactly as they do now.

Right now `DocumentStore` takes a `Queries` bundle with `headerDelete`, `lineDelete`, `headerInsert` and `lineInsert`. These are the form's `SQLQuery2`, `SQLQuery3`, `SQL_Master` and `SQL_Sub`. `headerDelete` gets used for everything: the header delete, `lockAccount`, `lockNotes`, `whyNotDue` and `secondHolderMessage`. Each of those calls close, clearSql and addLine before it binds anything. `runOnce` does the same for the deletes, and `remove` even points `lineDelete` at the ACC_MAIN voucher delete. Whichever statement ran last decides what that object holds, and the form has to keep query members alive only for the store's sake.

My plan is to give the store one query member per statement, each built once with its name and SQL: `deleteHeader_`, `deleteLines_`, `insertHeader_`, `insertLine_`, `deleteVoucherRows_`, `lockAccount_`, `lockNote_`, `readNote_` and `findHolder_`. `runFor` then only binds MASTERBILLID and executes. The two long insert statements become constants in the anonymous namespace instead of addLine sequences. I could keep the shared object and just tidy the rewriting, but that keeps the hidden coupling between the lock calls and the reads. A statement per purpose is simpler and lets the form drop its members. `remove` now uses the same header and line delete SQL as `writeDocument`. The old upper-case text there, with "NOTEBATCH_Sub", names the same tables and does the same work.

The local `retryingConflicts` loop with `kMaxLockAttempts` of 50 moves to a shared helper that takes a retry setting. The store passes a default-constructed `kLockRetry`. I still need to confirm that its default attempt limit, and the rule to retry only update conflicts and rethrow everything else, match what the loop did here. `isMarked` (a non-empty mark starting with 'T') also leaves this file for a shared marking header, as `countsAsMarked`. The form uses the same helper in `tickLines`. The form's `toggleCurrentMark` compared against exactly "T" and now uses a separate `showsAsTicked`. I have to check that both keep their old meaning, because the two tests differ for values like "True".

One edge case worries me. The old lock lambdas closed the query at the start of every attempt. The new ones open and close, with no close in front. If a conflict is thrown from `open`, the query may be left half-open before the next attempt. I need to check whether `fb::Query::open` copes with that, or whether the helper or the lambda should close first. The same applies to `readNote_` and `findHolder_` on a second call: they must be closed after use, or open must tolerate reopening. Parameters that stay bound on `insertLine_` between lines are fine, since the per-document values are set once and the per-line values are reset inside the loop.

Other code has to move with this. The form's declarations of `SQLQuery2`, `SQLQuery3`, `SQL_Master`, `SQL_Sub`, `SQLQuery9` and `SQL_ID` go away. Wherever the store is constructed, it has to drop the `Queries` argument. `DocumentNumbering` is now built from the connection alone, so its tests stop creating an "SQL_ID" query. The form's BeforePost reuses `findBankAccount` and takes `ledgerAccount` for MAIN_ACCNO instead of building its own BANK_ACCOUNT query, which brings in the `BankAccount` type.

Tests should build a `DocumentStore` from only a connection, settings and a clock. Saving a new document and then resaving it should replace header and lines. `remove` should delete the header, the lines and the ACC_MAIN rows with SOURCE_FLAG 'T'. A contended account or note lock should succeed once the other save commits, even after a conflict. `whyNotDue` and `secondHolderMessage` should return correct text when called twice in a row, which would expose a query left open.